When Reveal in file manager or Open with default application fails, for example with no file manager service on the session bus and no launcher on the PATH, nothing happens and the user is not told why. The app should show a banner saying nothing could show or open the item. Names that are not valid UTF-8 must still reach the file manager with their exact bytes.

Today AppState::revealInFinder and openInApp call into Workspace and throw away the bool it returns, so a failure makes no sound. The header already says revealInFileManager falls back to opening the containing folder and returns false only when both fail. I'll check the result and flash a message built with displayPath(node.name()), as the other banners are. I'll also widen the header comment: the fallback should run when the FileManager1 service refuses the request, not only when it is missing.

Paths are raw bytes, so a file: URI built through QString or QUrl could mangle a name that is not UTF-8. I'll add Workspace::fileUri, which percent-encodes every byte except unreserved characters and '/'. The implementation file probably needs to use it for the D-Bus ShowItems call and likely for the fallbacks too. The test should point PATH at an empty directory, point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, use a name containing 0xFF, and check both banner texts exactly.